Every X.509 extension decoder currently takes the raw extension bytes and parses the DER element itself into its own local tag. The value therefore gets parsed separately in each extension class. Decoders should receive the value already parsed, so parsing happens in one place and the decoders stay small and consistent.

Today TElSubjectDirectoryAttributesExtension::Decode takes a ByteView. It builds a local asn1::TElASN1ConstrainedTag root and calls der::ParseSingleElement on the bytes. It then checks that the result is a constructed SEQUENCE. Every other extension does the same local parse: key usage, basic constraints, policies, CRL distribution points and the rest. My plan is to change the signature to take a const ParsedValue& and read value.element directly. Decoders then stop holding their own root tag. The owner of the parse has to keep it alive while Decode runs.

The early-return behaviour stays as it is. This decoder still returns true when the element is not a SEQUENCE, while the others return false. Whoever calls Decode now has to parse the bytes and build the ParsedValue, and I still need to check how that caller handles a value that fails to parse. The base TElCustomExtension declaration and any overrides I haven't touched must also move to the new signature. Tests should confirm that decoding a well-formed SEQUENCE fills in the attributes as before, and that a non-sequence element still returns true.